When cookies arrive as a plain map, an fdmap embedded inside them is never checked. Editing such a store can then write fdmap-form cookies that our own ingress check, and any peer, would refuse. The edit should fail with the validator's error, and the caller's store should stay unchanged.

Today encode_cookies_fdmap runs fdmap::encode_fdmap_ext over the entries and wraps the bytes in Cookies without checking the result. Entries that came from map-form bytes can hold embedded fdmap extension values that nothing has validated. They are probably carried through as they came, so a damaged one (for example one with a noncanonical offset) goes straight into the new store. The store is then fdmap-form, and decode_cookies_exact would reject it on the way back in. Our writer should not produce bytes that our reader refuses.

One option is to validate embedded fdmaps when map-form bytes are decoded. That would change ingress behaviour for map-form input and spread the check across decode paths. I prefer to run decode_cookies_exact on the freshly written bytes inside encode_cookies_fdmap, before making Cookies, and return its error through QZ_TRY. That one place guarantees that what we write passes the same check a peer applies. It costs an extra decode pass per write. This needs the decode_cookies include, and the header comment should list the validator's own errors alongside "fdmap msgpack value" and TooLarge. The field-edit test should pin it down: a plain map holding a damaged fdmap, edited at a new key, must fail with "fdmap noncanonical offset" and not succeed.